Many rows in the verifier's report tests are shorter than 64 characters in total. The scan works through the text in 64-character blocks, so these rows never reach the block path and only test the handling of short input. A fault that appears only in the block path, such as run lengths or line counts going wrong once a 64-character block has been processed, would pass these tests. Each row should be long enough to go through full blocks. The run-limit and missing-asterisk cases must still be reported at the same lines with the same excerpts.

Most rows in report_data build a short input and end it with closing. Rows like "first line 32 accepted" are 32 characters, an asterisk, CR LF, then the closing lines. That comes to just under 64 characters. The scan carries its state across 64-character blocks, so rows this short probably run only through the code for the leftover tail. Besides the rows that pad with stars or with 63 or 64 asterisks, some longer rows such as "asterisk inside a line starts a new run" also reach the block code. The other rule checks, such as the run limit after an asterisk, the CR LF counted from the line before, a lone LF counted in the run, and the missing asterisk before CR, are checked in block form by only some of their rows.

I don't want to write a block-sized copy of every row. Instead I'll add one shared tail, end, made of sixteen "L*\r\n" lines followed by closing. Each of those lines is short, ends in an asterisk and is valid, so it adds no new findings. Sixteen lines of four characters make exactly 64 characters, so any row that ends with end holds at least one full block. I'll use end in place of closing wherever closing is the last part of the row. A comment will say why the tail is there.

The expected values change in a predictable way. The second column goes from 4 to 20 and from 5 to 21 on the rows with no finding, which is the sixteen added lines. On rows that report a problem, the count, the error count and the excerpt all stay the same, for example 0 or 1 lines with one longRun or missingAsterisk. So the count on those rows doesn't pass the first finding, and the appended lines don't change what gets reported. If a rejected row now reports a different excerpt or line number, the block path and the tail path disagree, and that is exactly the fault these tests should catch.

A few rows have to keep closing as their last piece. "last line without line end is measured" and "last line without asterisk and CR LF not reported" need trailing text after closing with no line end. "lines after the end mark are examined" needs a specific short line after closing. I'll leave these three alone. Rows whose excerpt includes closing text are also fine, because end still finishes with closing after the padding.

One row needs a small fix. In "run of 33 inside the second block", the row ends at 106 characters before the tail, so its CR LF and the tail line up in a particular way against the 128-character block boundary. I'll add a second asterisk before its CR LF so the following lines meet that boundary at a different character. The reported run is still a32 on line 1. The row still tests a too-long run in the second block and doesn't just repeat the alignment of "CR at a block start after an asterisk".

In the end, every case should behave the same whether the input is short or long enough for block scanning. Accepted rows should count the sixteen extra lines, and rejected rows should keep their line, count and excerpt. The rows that carry a run across a block boundary at 32 and 33 characters should still pass and fail in the same way with the longer tail. Some reformatting of the longer rows will probably follow, but the values in each row stay as described.